The photometry lines written to the .phm file can become unreadable. A value that exactly fills its field runs straight into the one before it. For example, the S/N of a star of about 1e9 counts is glued to its magnitude. A value too large for its field comes out as asterisks. Every value on the line should still read as a separate number, and ordinary lines should stay exactly as they are. Separately, the aperture photometry run loses object numbers above 9999 in the file without saying so. It should give the same warning the list check already gives.

Right now phot_line already writes the object number with fmt::append_I_wide, so a number of 10000 or more comes out in full and pushes the rest of the line along. The real-valued fields after it do not get that care. x and y go through the local std::string overload of append_F. The magnitude (F7.3), S/N (F8.1), and the F10.3 fields for ellipticity, angle, radius, sky and sigma follow one another with no blank between them. Two things go wrong. A value that uses every column of its field sits directly against the previous value, so a reader sees one number where there are two. A value that cannot fit its field at all becomes a row of asterisks and is lost.

I don't want to widen the fields. That would change the layout of every line and break whatever already reads these files. What I want is the put_I_wide idea applied to reals. fmt::put_F_wide writes exactly what put_F writes whenever the field has a leading blank, or whenever it fills the field after a blank or at the start of the line. Only when the value would touch a non-blank, or does not fit its field in any way, does it write the value with its d decimals. It first tries to borrow trailing blanks from the text before it, keeping one blank after a non-blank. If those are not enough, it writes the value in full after a single blank, and the fields that follow shift along. Non-finite values and values that are still asterisks at 64 columns are left exactly as put_F writes them. With every F field in phot_line going through the std::string append_F_wide, the local std::string append_F has no callers left, so I delete it. The Line overload stays.

For the warning, the check in list_ok builds the largest number a field of numwidth digits can hold, and it prints the three lines about numbers written as asterisks. acpdri has no such check, even though the .phm file there also gives the object number 4 columns. I'll move that logic into this file as a function that takes nob and width, and declare it next to the other .phm helpers in the header. This file then needs common/console.h for outln and ff. list_ok calls the new function. acpdri calls it with a 4-column constant, but only when an output file is actually being written, that is, when fnout is not "n". The terminal line "Object #" should print the number whole, so that terminal output still tells the objects apart.

Edge cases for the warning: a width of 0 or less means the field holds nothing and should never trigger the warning, so that check comes before the comparison with nob. A nob equal to the largest fitting number, 9999 for 4 columns, must stay silent.

Tests should check four things. An ordinary phot_line is unchanged byte for byte. A star whose S/N fills its 8 columns right after the magnitude gets a separating blank, and both values parse back. A value that is too wide comes out in full, not as asterisks. For the warning, nob of 10000 with width 4 prints the lines, while 9999 and width 0 print nothing.